The selection language now lets you say which recorders failed in the other job as well as in the current one, with failed:diagnostics and failed:update. The fuzz harness for selection expressions cannot exercise this. Its fleet records only one "failed" flag per recorder, and its input lines have no field for the per-job failures. Expressions using the new forms are therefore always evaluated against false. The harness should carry both per-job failure flags, both in its built-in fleet and in recorders read from the input, so that those paths get real coverage.

Today the harness builds a small fixed fleet of SelectionSubject values plus one subject per extra input line. Each line has the form "address;name;tags;failed", and the fourth field counts as failed when it equals "1". Evaluation of a Failed node now picks among s.failed, s.failedUpdate and s.failedDiagnostics depending on node.job. So the subject needs the two new booleans, and the harness has to fill them. Otherwise aggregate initialisation leaves them false, and an expression like "failed:update | name:x" never hits the true branch.

I extend the input format with two more semicolon fields, fifth for diagnostics and sixth for update, each compared against "1" like the existing one. This matches the aggregate's field order: failed, failedDiagnostics, failedUpdate. f.value() returns an empty string for missing fields, so old-format lines still parse and mean "not failed". I also vary the built-in fleet's flags across subjects so the three flags differ from one another: failed without diagnostics, diagnostics without failed, and so on. That way a mix-up between the job branches in evaluate would show as a mismatch. The last two fixed subjects can keep using defaults. The header comment needs to describe the new line format.

What the harness should pin down is probably the round-trip property it already checks. print of a failed:job node gives back "failed:" plus the job, and reparsing it must select the same rows as the original over this fleet. It should also confirm that a bad suffix after "failed:" is rejected rather than crashing. The subject struct and its other users outside this file still need a look for the field order.